The test that builds clips from a movie with many records and cancels the progress dialog is flaky. How many progress questions come between the first one (0, 0) and the last one (3, 3) depends on the clock. So a cancel placed by counting the questions from an earlier uncancelled run can miss the final question, or land on a different one, in a later run. The test should cancel reliably at the first question and at the final (3, 3) question, whatever the timing.

Today `building_progress` takes an integer `cancel_at_` and returns true from `Progress` once `heard.size()` reaches it. The loop cancels at 1 and at `watching.heard.size()`, a count taken from the earlier uncancelled run. The first question is stable: the test already checks it is (0, 0), asked while copying and before any clip. The count of questions in between is not stable, though. If the loading code throttles its progress calls by elapsed time, the second run can ask more or fewer questions than the first. Then the "last" cancel either fires too early, at some middle question, or never fires at all.

So I want to describe the cancel point by what is asked, not by position. I'll replace the integer with a small enum covering never, first and last. "First" still means the first question heard while building. "Last" means the question where done and total are both 3, which the test already asserts is the final pair. The watching run uses "never", so it behaves exactly as the old value 0 did, since heard.size() is never 0 after an emplace. A comment will note that the middle count depends on the clock.

The loop still needs an `at` value for whatever follows. I'll derive it from the enum, so first gives 1 and last gives 2. The later assertions that use `at` still need a look. For "first", 1 matches the old meaning, but for "last", 2 no longer means the size of `heard`. Those checks may need to compare against the cancelling object's own `heard` rather than rely on a count.